The document management list and the basic-data management list each carry their own copy of the same list plumbing. Both build tool-bar buttons and drop-down menus by hand, lay out the right-hand side and its page line themselves, keep their own status refresh, and apply change commands to their rows in their own way. The document list also keeps its condition spread over several loose fields and builds its line pane inline. The two lists should share this common behaviour from the list base. That removes duplicated code and keeps the two lists behaving alike.

Today the document list form keeps its query state in separate members: m_where, m_countSql, m_kept, m_panel, plus m_opened and m_merging. fSqlTiaoJian wraps m_where through DjglSql::Where. The form overrides FormShow to start itself. It has private helpers for paging SQL (pageSql), a status refresh, current-value lookup, a match test, row selection, and merge and remove handlers that take a raw TCommandInfo. The basic-data form has a parallel set: its own FormShow, refreshStatus, hasRecords, a ListMenu member, and command handlers on TCommandInfo. In both forms the tool bars are built with repeated ListButton plus connect calls and hand-wired menu popups.

The need is duplication. The list base already offers helpers such as AddSearchBar, AddPageButtons, AddSortButton and AddLeftToggle. The remaining repeated parts belong there as well: button tables, menu buttons, the right-side layout, the page status label, the open hook, and a parsed view of a change. I plan to move the document list's condition and count bookkeeping into one DjglSql::TLieBiao value, m_list, held in a new header that replaces the include of DanJuGuanLiSql.h. fSqlTiaoJian then reads m_list.where. Paging and status can then probably come from shared code rather than from per-form copies. The line grid and its lower layout move into a TFraDanJuMinXi pane, kept as m_minXi.

I could have left each form with its own helpers and only tidied them. But the two forms would keep drifting apart, and the change handlers would keep parsing TCommandInfo twice. Passing a ChangeView to mergeRow, removeRow and the basic-data apply functions means parsing happens once. Replacing FormShow with a ListOpened override lets the base own when a list counts as opened. That is why the Opened accessor and m_opened go away. The first read still happens once the base reports the list as opened. The basic-data form's "保存Excel" moves into a SaveExcel method, which keeps the export-permission check. Its showSaved helper and the document list's file-local kMinLeft go as well.

There are edge cases. m_countKnown must now mean that Fy's count belongs to m_list, so every change of panel or search has to clear it. Before, m_merging kept line loads from running while rows were merged. That job now has to sit in the merge path or the lines pane, or a merge could trigger a stray line read. Selecting the row with a given key after a merge, formerly selectLsh, has to survive in whatever shared code replaces it.

The base class and the other files need matching additions: Commands, AddButtons, AddMenuItems, MenuButton, AddRightSide, AddPageStatus, ListOpened and ChangeView, plus the new pane and header. Tests should check several things. The tool bar still exposes every named button and the 设置 menu entries. The first page loads once on open. An add, change or delete command updates the rows in place and keeps the selection. Exporting without permission still shows the prompt.